Today kzt can list and extract an archive, but it cannot check one without writing files. It also cannot read the archive inside a packed installer made by 'kzt installer'. Users want a `kzt verify ARCHIVE` command. It should read the whole archive, write nothing, and say whether the archive is complete and intact. It should print a one-line OK summary with the file count and total size, or name the first problem and exit 1. All three reading commands (list, extract, verify) should also accept a packed installer as ARCHIVE, and the help text should say so.

The command table in this file now has list and extract as the readers, and create and installer as the writers. The reader opens the archive with fopen and reads it from its start. That works for a plain archive but not for an installer, where the archive follows a launcher. Nothing checks an archive end to end without unpacking it, so a user must extract into a scratch directory to learn whether an archive is damaged.

I will add a "verify" entry that calls RunVerify, defined next to RunList and RunExtract in the reader file. Its help text has to spell out what counts as sound: the preamble, the file list, every member and the zlib check value are present; the list names the members in order with their names and sizes; no member path leads out of the destination ('..'); nothing follows the compressed data. It also has to give the exact output forms, "ARCHIVE: OK, N files, B bytes" on success and "kzt: ARCHIVE: PROBLEM" on standard error, and say that ARCHIVE must be a regular file. The sentence about installers is the same for list, extract and verify. I will keep it in one string macro, KZT_INSTALLER_INPUT, and append it to each help text by string concatenation. I will #undef it after the table so it does not leak. A shared const char* won't do, because the help fields are single literals joined at compile time.

The reader side needs to find the archive in an installer. It has to scan the launcher for the payload stamp and take the archive length from it, or use the launcher's default length when no stamp is present. That scan reads raw descriptors in pieces, so it needs ReadFull, the Fd guard and Quoted. All three live privately in the writer file today. Rather than copy them, I will move them out. ReadFull and Quoted get defined here, with Escaped and Printable. Fd, which is all inline, moves into kzt.h with the declarations. kzt.h will then need <sys/types.h>, <unistd.h> and <cstddef> for ssize_t, close and size_t, and this file needs <cerrno> for the EINTR retry in ReadFull. The writer file loses its private copies so the names are not defined twice.

ReadFull keeps its behaviour: it retries on EINTR, returns -1 on error, and returns a short count only at end of file. The stamp scan relies on that, since it treats zero as the end. Quoted still wraps Printable in single quotes.

Tests should cover several things. Verify on a good archive prints the OK line and creates no files in the working or archive directories. Flipped bytes in the preamble, file list, members or check value each give exit 1 with a message. A list whose names, sizes or order do not match the stream is caught, as are a '..' path and trailing data. Installers built from fake launchers should be read correctly whether they carry a stamp or fall back to the default length. A stamp that straddles a read boundary should be found once. The help for all three commands should carry the installer paragraph.